A column check that hits a negative root in its local buckling strength now ends the run by throwing an exception that the calculation entry point catches. In a case database this stop is routine, and throwing for it each time is too costly. The run should still stop there, show the same calculation remark, and leave the pictures as they were, but without using an exception.

Today, in Calculate, case 3 calls CalcColumnBuckling. When the discriminant or fakE comes out negative, that function sets errmsg and throws Error. The catch at the end of Calculate then shows z.errmsg through the view's Message. A negative root is an ordinary outcome for a column, and in batch runs over a case database it happens often, so paying for an exception every time is too expensive. The column code now offers RunColumnBuckling, which returns false with errmsg set and the panel left untouched. CalcColumnBuckling stays as a thin wrapper that throws for any caller that still expects the exception.

In Calculate I call RunColumnBuckling and return early when it fails. I don't want two copies of the failure handling, so I add a small Stop(z) helper that shows the remark. The catch block uses it too, which means both paths end the same way: the message appears, calcok stays unset and no picture is redrawn. Other Error sources keep throwing, because they are rare. The same change to pattern literals elsewhere means the Format calls for igilt and ifyp now take "#00"_pat and "#000"_pat. A test should confirm that a negative-root column case returns without throwing, shows errmsg exactly once, leaves calcok false and leaves the column panel and pic31 unchanged.